Reading many profile texts with the same set of look-ups is slower than it needs to be. The card reader asks the same 24 section and key names of every card file, and each `getAll` call checks, folds and groups those names again before it reads a single line. I want a way to sort out a fixed set of look-ups once and then run it against many texts, with results identical to a fresh `getAll`. The prepared set has to keep its own copy of the names and defaults, so the caller's storage can go away.

Today `getAll(std::span<Lookup>, bufferSize)` does everything in one call. It builds a `Wanted` entry per distinct section and a `Pending` entry per look-up, runs each name through `wanted` with a fresh `FoldedNames`, and links each section's look-ups into a list. It then scans the text once and, at the end, cuts the values as the A function would. None of that setup depends on the text. Only the scan and the cutting do. The card reader still pays for the setup on every card it reads.

My plan is to split the function in two. `makePlan` turns look-ups into `PlanKey` and `PlanSection` records. `runPlan` does the pass over the text and writes each result through an `out(i)` accessor, so the same code can fill a `Lookup` or a new result type. The existing `getAll` builds a plan on scratch storage and runs it at once. A new `PreparedLookups` builds the plan once and keeps it behind a `unique_ptr<Plan>`. That plan also needs its `FoldedNames` (probably because the folded names point into it) and copies of every section, key and default string. I keep those copies in a `std::forward_list<std::string>` because its nodes never move, so the `string_view`s in the plan stay valid. Copying the type must be deleted for the same reason. A second `getAll(const PreparedLookups&, std::span<Found>, bufferSize)` fills a plain `Found` with value and length. Results are given only for `min(found.size(), n)` entries.

The plan must not change between runs, so everything a run finds moves out of it into per-run `KeyState` and `SectionState` scratch arrays. Those arrays hold the "next still to find" links, the found range, the convert flag, and the per-section `seen` flag. Each run starts them from the plan's links.

I also handle duplicates at plan time. In the old code, two look-ups of the same section and key both sat in the section list, and the inner loop kept walking after a match so both were filled. Now `makePlan` walks the section's list. If the key is already there, the new look-up gets `sameAs` pointing at the earlier one and is not counted in `open`. Each list then holds distinct keys, so the scan can `break` after one match. At the end each duplicate copies its range from the earlier one before its value is cut. Look-ups with a blank key or section keep `section == kNone` and simply fall back to their default. The old code skipped planning entirely when `bufferSize` was 0. Now `runPlan` clears every result up front in that case, or when there are no look-ups, so a plan is still valid for any buffer size.

While in the Cp932 cutting, I add a faster path for the usual case where the value is not cut by the limit (`stop == e`). It reads eight bytes at a time with the zero-byte test, ORs bytes together to learn whether any has its high bit set, and stops at the first word containing a NUL. It then finishes byte by byte. A NUL is never a trail byte, so stopping there is sound. The following character loop then halts at the NUL, and `ascii` comes from the collected high bits. Renaming the inner `n` to `len` avoids shadowing the new parameter.

The header needs `<memory>`, and this file needs `<cstdint>` and `<tuple>`. The card reader can hold a `static const PreparedLookups` and read into a `std::array<Found, 24>`. The randomized agreement test should prepare the section-by-key grid once and clear the source vector to prove the copy is owned. On each random text it should then assert that every `Found` value and length equals the fresh `getAll`. The grid mixes case variants such as "a"/"A" and "k"/"K", which probably fold to the same name, so duplicates would be exercised as well.